The main window owns too much. Today it is handed a bare game and then loads its own settings and keeps its own "record modified" flag and caption, so the open record's state lives inside a widget. Nothing else can see or share it, and tests and screenshot tools have to build a window just to set it up. I want the open record (game, settings, counting, players, file path, modified state) to exist on its own, with the window only showing it and reacting to changes. The window should behave exactly as it does now, including its caption and the prompt on close.

Right now TGoban has two constructors. One takes a GameState reference and a parent, and forwards to the other with loadSettings(). The other takes a GameState plus a Settings value and moves it into m_settings. The window keeps its own m_recordModified, set through setRecordModified and checked in closeEvent before the "棋譜が変更されています" warning. startUp sets the caption to untitledCaption directly. So the record's state is split: the game lives outside the window, but the settings, the modified flag and the notion of a current path all live inside it.

I want one object, a GameDocument, that owns the GameState, the Settings, the counting state, the players, the record path and the modified flag. TGoban then gets a single constructor taking a GameDocument reference. It pulls m_game, m_settings, m_counting and m_players from the document, registers itself as a listener in the constructor and unregisters in the destructor. The caption follows recordPathChanged: an empty path gives untitledCaption, anything else gives the path. closeEvent asks m_document.recordModified(). startUp calls recordPathChanged with the document's current path, so a fresh document still shows the untitled caption.

I could keep the GameState-plus-Settings constructor as a convenience that builds a document internally. But then the window would own the document in some cases and borrow it in others, and the whole point is that the document outlives and sits outside the widget. A single constructor keeps ownership clear. It also means loadSettings() is no longer hidden inside the window: every caller has to decide whether it wants the stored settings or Settings{}.

That changes every place a window is built. The tool mains, the screenshot programs, the parts tests, the play and first-use fixtures, and this main window test all need the same update. In this test file every case becomes GameDocument document(loadSettings()) followed by TGoban window(document). Where a test later inspects the game, I bind GameState& game = document.game() so the assertions below stay as they are. Order matters. init() removes Kestrow.ini, and tests that call writeSettings must do so before the document is built, because the document now reads the settings and the window no longer does. In the maximised-status test the game used to sit outside the inner scope and outlive the window. Putting the document inside that scope ties game and window lifetimes together. Whatever that test checks after the scope probably reads the stored settings rather than the game, but I should confirm that.

The destructor already resets m_game.events to a silent sink if it still points at the window's events. With the document outliving the window, that guard matters more, and removeListener has to happen there too, so a document never calls back into a dead window. The member order in the header also needs a look: m_document must be initialised before m_game and m_settings, which read from it.

For tests, these cases should keep passing unchanged in substance. The caption on a fresh window must still equal "Kestrow Ver1.54". Dropping files must still open the last record. openCommandLine must still set the window title to the joined path, which now goes through the document's path notification. Closing a changed record must still ask. The settings-edge tests (bad numbers, extreme bounds, Position=1, Status=Maximam) should show that loading settings outside the window gives the same layout as before.